The simulated UV EPROM programs a cell once it has received enough programming pulses, no matter how long each pulse lasts. A programmer that sends pulses far shorter than the datasheet prescribes still gets bytes written, so timing bugs in the programming software go unnoticed. Each device should need its datasheet pulse time, added up over pulses on the board's clock, before a cell takes its byte.

Right now Eprom::OnLines records a Pulse when the pulse condition goes up. On release, if the pulse was valid, it counts the pulse and calls ProgramCell with ClearOnly. The `now` argument is ignored, so pulse length has no effect. I'll add a start time to Pulse, captured when the pulse begins. On release I'll pass the elapsed time, now minus start, and the device's program time into ProgramCell, both as raw counts. The cell then accumulates time across pulses and clears bits once the total reaches the required amount. A short pulse leaves the cell as it was. I'm keeping the accumulation in ProgramCell, next to the existing per-cell pulse count, rather than in the Eprom. That keeps it per cell and lets it survive erase and fault handling the same way. The Chip side still needs to check that signature and its bookkeeping.

The constructor takes program_time. Each kind gets its datasheet value: 50 ms for the 2732 family, 1 ms for NMOS parts, 100 us for quick-pulse CMOS, and 50 us for the 8-Mbit parts. I'll also add a getter and setter so tests and UI can read or adjust it. The test socket has to hold each pulse for the program time by default. Tests should pin down that a cell stays 0xFF until the summed pulse times, from assertion to release, reach the program time, and then reads back the programmed byte. The port writes around the release also take board time, and tests must count that.